When a module answers a request with a Modbus exception (for example, illegal data address), the worker does not recognise the reply as one. It keeps waiting for a full-length reply and finally reports a time-out. It should report that the module refused the request, and do so straight away, without first waiting out the time-out. That way callers can tell a refusal apart from a silent module.

Today checkReply accepts a frame only if its length equals expectedLength. An exception reply is a short five-byte frame with the 0x80 bit set in the function byte, so it never reaches that length, and the read ends as MB_ERR_TIMEOUT. The interop test against libmodbus expects exactly that today: reading past the slave's mapping returns MB_ERR_TIMEOUT. The uart result-code table also expects -9 for the exception fault.

I'll add an MB_ERR_EXCEPTION code (-3). Once two bytes are in, replyLengthSoFar can see the exception flag and shrink the wanted length to five, so the receive loop should stop there instead of waiting for the normal length. In checkReply, a five-byte frame with the flag, a sound CRC and the right address becomes MB_ERR_EXCEPTION only if its function byte is our function with the flag set. Any other flagged function means the reply is not ours. The receive path probably needs a look so that it calls replyLengthSoFar. In this test I'll rename exceptionReplyEndsAsTimeout to exceptionReplyRefused and expect MB_ERR_EXCEPTION. The register image must stay 0, and a normal read right afterwards must still succeed.